The Utilitários menu has no way to compare the company's chart of accounts with the standard chart, so users cannot easily see where their chart differs from it. Add a "Comparar com Plano Padrão..." command to that menu, listed after "Ajustar Sintéticas...".

Today the walk-commands test pins the Utilitários menu to exactly four captions: "Gerar Back-up...", "Restaurar Back-up...", a "-" separator and "Ajustar Sintéticas...". The maintenance-only commands such as "Criar contas até nível 11" and "Ajustar Analíticas..." sit in a separate list. The new comparison command is meant for ordinary use, not only for maintenance. So it belongs in the regular Utilitários captions, at the end after "Ajustar Sintéticas...", and not in the maintenance list. Putting it there keeps it next to the other chart utility rather than creating a new menu.

The test needs that expectation extended with the new caption, built with QString::fromUtf8 because of the accented "Padrão", matching how the other accented captions are written. It should pin the exact text, the trailing ellipsis and the position after "Ajustar Sintéticas...". Exactly what the second argument to Captions filters still needs a look, but the new item has to appear in that call's result. The window code that builds the menu also has to gain the item, probably along with a handler for the comparison itself. The message text from the comparison may also reach the terminal through TerminalText, which still turns each "\r\n" pair into a plain line break but now drops only the "\r" directly before each "\n".